The unattended run needs its worker's results delivered on the loop's thread at a steady pace, even when no step is posted. Today the task loop waits for a step indefinitely. The only way to make it look up again is an outside wake call. That gives no way to run periodic work from inside the pump.

Today TTaskLoop::Pump waits on FTaskReady until a task arrives or FWoken is set by Wake(). When woken with no task, it clears the flag and rechecks Done. For periodic work, such as calling the worker's DeliverResults every few tens of milliseconds, some other thread would have to call Wake on a timer. That adds a thread and a flag just to poll. I'd rather let Pump own the timing. An overload takes a Tick interval and an OnTick callback. It waits with wait_until on the next tick deadline instead of waiting forever, runs OnTick when the deadline passes, and resets the deadline after the callback. The plain Pump forwards with an empty callback and keeps its blocking wait.

With that in place, Wake and FWoken can go. Any callers of Wake need a look and should move to the ticking Pump or to posting a step. Done is still checked before each tick and each wait. A test should pin several things. OnTick fires repeatedly while no task is posted. Posted tasks still run in order while ticking. Pump returns once Done turns true. The untimed overload never calls a tick.